The FTP client source doesn't follow the project's formatting conventions. One standard-library include sits out of alphabetical order, and a few statements run past the line-length limit. These come from an `if` with an initializer and a long `read` call. The file should be reformatted to the project style with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now `<utility>` is listed right after `<algorithm>` instead of falling into sorted order after `<typeinfo>`. Two statements are also too wide. In `CompleteTransferWhenClosed`, the `if` with an initializer declares `limit` and then wraps its condition partway through. In `ReadLocalBlock`, the `static_cast` around the ternary that picks `m_transferLimit->Slice(m_sendBlockSize)` or `m_sendBlockSize` runs past the limit. The project style for these lines differs from what is checked in.

I'll move the include into sorted position. In the `if`, I'll break after the init-statement's semicolon so the whole condition sits on its own continuation line. I'll re-indent the `read` arguments and split the cast. The tokens, evaluation order and the EINTR retry loop all stay the same, so this is a whitespace-only change. The event-loop file is being brought to the same style at the same time, with braced-init spacing and wrapped long expressions, so this looks like a repository-wide formatter pass rather than a hand edit. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.